The Filters menu does nothing today. Its flip, rotate, resample, colour interchange, scatter, duotone, colour replace, colour reduction, crystallise and shade entries never get wired up, so users see them but cannot use them, and the toolbar buttons that run those entries are dead as well. The Text tool also never opens its dialog. Each entry should work when chosen: some change the picture at once and redraw it, others open their dialog. The Text tool should open the text dialog at the clicked point with the current colour.

Right now InstallFilterCommands takes the MainWindow and has an empty body. The menu actions such as mnuFlip_0, mnuRotate_3 and mnuEffects_4 exist on the window but nothing is connected to them. The toolbar only runs those menu entries, so every filter in the program is inert. The Text tool is inert too, because nothing calls SetTextToolHandler, which leaves RunTextTool with no handler to call.

The filter code already exists in the filters headers: FlipCommand, RotateCommand, InterchangeColors, ReplaceColor, ReduceColours and ShadeCommand. The dialogs exist as well: ResampleDialog, ScatterDialog, DuotoneDialog, CrystalDialog, RotateDialog and the text dialog. What is missing is the binding. Most entries are one connection each, so I add a small Bind helper. It looks up the action by name, asserts that it exists, enables it and connects triggered to a callable. It enables the action because these entries are probably disabled until something claims them. A second helper, BindCommand, covers the immediate commands. It runs the command on window.Doc() and then calls RePaint, so no command can forget to redraw. Modal dialogs go through a RunModal template that builds the dialog on the window and hands it to Prompt().ExecDialog. Routing them through Prompt, rather than calling exec directly, probably lets tests intercept the dialog.

Numbered families are bound in loops: two flips, three fixed rotations and three colour conversions. Each loop index is passed to the command. Rotate_3, the custom rotation, uses RotateDialog::ShowFor rather than RunModal, because that dialog seems to have its own way of being shown. ReplaceColor needs the fore and back colours at the moment the entry is chosen, not at install time, so that lambda reads window.State() on each run. ShadeCommand takes the platform highlight colour from QGuiApplication::palette(), again read at call time. Some indices, mnuEffects_1, 2 and 7, stay unbound here. I should still check whether another install function enables them, or whether they are meant to stay disabled for now.

Every lambda that uses the window captures it by reference. That works only because the window owns the actions and outlives the connections, and each connection uses the window as its context object. I should confirm that install runs once, after the actions are created. The Q_ASSERT covers a mistyped name in debug builds, but a release build would dereference null, so the names must match the menu definitions exactly.

One test has to change. The MainWindow test that checks the text tool does nothing without a handler now starts with a handler, because the filters attach one during setup. That test should first clear it with SetTextToolHandler(nullptr), then keep the "nothing happens" check. New tests should pin down a few things: the bound entries are enabled; triggering a flip changes the document and repaints; replace-colour uses the colours current at trigger time; and a dialog entry goes through Prompt().ExecDialog.